Run CFEM currently calls Calculate first when the scene needs computation, and then runs the solver even if that Calculate failed. It ends up writing a contact deck from an earlier, stale solution. A failed Calculate has already shown its own error, so it should end the run instead.

Right now `onActionRunCFEM` checks `scene->m_needsComputation` and calls `m_mainWindow->onActionCalculate()` when it is set. It ignores the result and always goes on to `scene->runCfem()`. The constraint deck is built from the closed pairs of the current solution, so a failed Calculate leaves old numbers that then get written and solved. The fix could just test the return value in the toolbar. I'd rather move the decision into the scene, as a `runCfem` overload that takes the calculate step as a callable. That way the rule (calculate only when needed, stop on failure, show no second message) lives next to the run and can be tested without the window.

The toolbar passes a lambda wrapping `onActionCalculate`. The header needs `<functional>`. Tests should cover three cases. A failing calculate is called once, shows no box, and writes no `MPC_root_contact.bdf`, `run_contact.bdf` or solver arguments. A succeeding one runs on. A scene that needs no computation never calls it.